The switcher app cuts on its own timing today and has no idea who is talking. I want it to follow the speaker: read the ATEM's audio levels and cut to the camera of whoever speaks. I also want to see the levels in the window and fetch them over the remote API. Levels arrive about ten times a second, so they must not pile up if the GUI falls behind. After the link drops, old levels must not decide anything. The levels should only be asked for while something actually shows or uses them.

Right now connect_to_atem wires up callbacks for program changes and the connection state, but nothing for audio. The controller's levels go nowhere. When the connection drops, _set_connected only stops the heartbeat timer. When the switcher state loads, only the program inputs are read. So there is no audio input list to offer as microphones, and there is no record of when the current shot went live.

I'll add an on_audio_levels callback. It runs off the GUI thread at roughly ten calls a second, so posting each batch through the relay would let them queue. Instead I'll keep one shared latest-value slot per connection attempt. Each batch replaces what is in the slot. A post goes out only when put reports the slot was empty. When the GUI handler runs, it takes the newest batch, and it also checks that attempt still matches _attempt and that atem_controller is still there, so batches from an earlier connection are dropped.

On disconnect I'll reset _speaker, clear _audio_levels and redraw the meters. Levels from before the loss say nothing about who speaks after it. Loading the state will also read the audio inputs, stamp _live_since, and show the speaker choices. _update_levels_wanted decides whether to ask for levels at all. It runs with tell_anew after connecting, on every heartbeat so a remote that stopped polling is noticed, and from the window's show, hide and state-change events.

Tests should pin down that a burst of batches leads to one post carrying the newest batch. They should also check that a stale attempt's batch is ignored, and that a disconnect clears both the speaker and the levels.